The form tests have grown heavier than they need to be. Two separate cases each load and show the main form only to check background behaviour: Esc raising the cancel flag, and a background double-click choosing the catalogue for the next start. The start-up test also checks internal bookkeeping (the loaded flag and the current output index) rather than what the user sees. I want the suite leaner, with one fixture setup where one is enough. It should pin down only the behaviour that matters, so it stays fast and does not break when internals change.

The start-up test currently asserts `f.Loaded` and `f.CurOut == 3` alongside the visible state: the type box showing "*" with four entries, and the category list with 18. The first two are internal fields, not user-facing results. If they are wrong, the lists and the absence of a search would probably show it anyway. I'll drop them and keep the `f.Db` precondition and the list checks. Across the project the same trimming is going on, with overlapping engine, query and catalogue tests being folded or cut, so this file should follow suit.

The Esc test and the double-click test each call `load()` and `f.show()` and then act on the shown form. The cancel-flag checks reset `CancelSearch` themselves, and the double-click part never touches it, so the two sequences don't interfere. I'll merge them into one case that runs the Esc checks and then the double-click. A comment above it will describe both behaviours, because the new name, EscAndDoubleClickOnTheBackground, no longer spells them out. One state does carry over into the second half: `dialogs.fileRequests` must still hold exactly one entry at the end. That only works if the Esc key clicks raise no file dialog, and that should hold, since they only send keys.

The merged test still has to pin down four things. A double-click at the background point (174, 300) stores the chosen path under `kCataloguePathEntry` for the "varnel" settings name. `f.Db` stays open afterwards. A double-click on `f.Lab[0]` belongs to that label and opens no second file request. Esc from any control raises the flag, while an ordinary key does not. The inline comments on the second and third points move into the header comment, and I'll join the settings read onto one line.